When partial resumption is on, a download can pick up an existing ".part" file that another running download is still writing, so two transfers write into the same partial file. A partial file in active use by another download should never be continued; that download should get its own numbered partial file instead.

Right now ReserveOutputFiles looks only at the disk. If filename + ".part" exists and resumePartial is set, it sets ResumeDownload and continues that file. Otherwise it takes UniqueFileName of the partial name. Calls are serialised by a static mutex in DownloadActions::Reserve, so no two downloads reserve at the same instant. But nothing remembers which partial files earlier reservations handed out and are still being written. With overwrite on, the final name is not made unique, so a second download of the same name finds the live ".part" and resumes into it. A leftover partial from a past run and a live one look the same on disk, so the function needs to be told which paths are taken.

I'll give it a heldPaths set and continue a partial only when it is not in that set; a held partial falls through to a numbered name. The default empty set keeps current callers working. The caller has to supply the set under one lock with the reservation. That means a reservations object on RunState whose holds last for the whole transfer, and the HTTP and FTP downloads each keep a hold. The emptiness check that HttpDownload does today probably belongs under the same lock too. A test should show that a held existing partial gets a fresh numbered name with ResumeDownload false. It should also show that the same partial, once it is not held, is resumed.